Publishing a story has several problems. Both downloads are built as whole zip archives in memory, and every story file is held in memory too, so a large story can exhaust memory. A run that is killed midway can leave a half-written zip, or stray temporary files, in the output folder. The Windows bundle's folder takes the story folder's name as it is, which Windows may refuse to extract. The page title is not taken from the story itself. I want publishing to stream its output, replace an earlier zip only when the new one is complete, clean up after killed runs, use names Windows accepts, and take a title from the story.

Today `MakeWebBundle` returns a `WebBundle` whose `zip` string holds the whole archive, and `MakeWindowsBundle` returns the archive as a string. `CollectedStory::files` pairs each path with its contents, which is why the `WebManifest` test can build entries from strings like "abc" and expect a size of 3. Everything passes through memory, and the output is written only at the end. `BundleSources::name` is just the story folder's name.

To fix memory use, the bundles should write into a file, and story files should be read in pieces when they are zipped. I plan to make each collected file carry its size, so the manifest no longer needs the bytes. In the test the entries become a path, an empty second field and a size. `ReadWholeFile` already opens with checks that the target is a regular file within a cap, so I'll factor that into a shared opener. A piece-wise reader can reuse it and apply the cap again while reading, because a file can grow after it is checked.

The output should have no name until it is whole. I'll add a `PartialFile` in the output folder. Where `O_TMPFILE` works, it is nameless. Otherwise it gets a hidden name made from a fixed prefix, the process id and random letters. It supports appending, writing at an offset (zip headers are patched afterwards), and cutting to a length. `Keep` gives it its final name. A partial file that is dropped without being kept must vanish. Keeping one over an existing zip should preserve that zip's permissions, and keeping onto a directory must throw `RunTimeError` and leave the directory in place. A named partial file can outlive a killed run, so `RemoveLeftovers` deletes files with the prefix only when the id is a plain number and no process with that id is running. It also deletes the older-style leftover, a hidden copy of a zip from this run followed by exactly eight characters. The test covers an id too large for any process, the current process's own id, a malformed id, another zip's leftover and a suffix one character short.

For the Windows folder name, `WindowsSafeName` replaces control characters and the characters Windows forbids (`<>:"/\|?*`) with underscores. It trims trailing dots and spaces, and it appends an underscore after a reserved device stem (CON, LPT9, and con.txt becoming con_.txt), ignoring case. COM10 and CONSOLE are not reserved and must stay unchanged. A name made only of dots becomes empty, so the caller probably needs a fallback. Japanese characters pass through untouched. `IsUtf8Name` must reject invalid UTF-8 such as CP932 bytes, a truncated sequence, overlong forms and surrogates. `PrintableName` lets test messages show such bytes.

`StoryTitle` prefers the first non-empty line of a `title.TXT` when that file is valid UTF-8, after stripping a BOM and trimming. Otherwise it looks at the text of the first page. A short line, with any 『』 brackets removed and trimmed, becomes the title. Text ending in 。, a long line, or a question before any page falls back to the folder name.

The tests should pin each of these cases exactly. I still need to check how the publish command handles an empty safe name, and whether other callers of `CollectedStory::files` expect contents.